When scoring data holds an index the report sections cannot place in their tables, composing the report ends the whole program. It should instead stop that report with a readable reason, so the caller gets an error it can show. The section writers should also drop leftover state they no longer need.

WriteSexScaleParagraphs and WriteNonSexScaleParagraphs set report.currentScale on every loop pass, including passes that then skip the scale. The field sits on ReportContext, but nothing in these loops reads it. I need to confirm that nothing else reads it either. If so, I remove the field and both assignments, so ReportContext carries only state that sections actually use. This file's <algorithm> include also looks unused, so I drop it and keep the include list honest.

The real problem is in ComposeReport. It only catches ReportFailure, so a standard exception thrown while writing sections, such as a lookup outside a table, leaves the function and ends the program. I add a catch for std::exception after the ReportFailure catch. It returns a FileError of kind Other whose message starts with "the report could not be written: " and carries e.what(). A test should feed a run with an out-of-range index and check that this error comes back and the program keeps running.